The "does this word hold a byte a JSON string can't keep as is" test is written twice: once inside the reader's plain-text scan and once in the writer's ASCII copy. The two copies already differ slightly. I want one shared definition so both sides cannot drift apart.

Right now `plain_text_end` builds its own 64-bit test inline, with local `kOnes`/`kHigh` masks. It flags a quote, a backslash, a byte below 0x20, or a set high bit. The writer has a separate `word_needs_escape` template that `copy_plain_ascii` uses on 8-byte words and on 4-byte halves. That version leaves out the high-bit term because its input is ASCII. I'll put one template next to the `plain_text_end` declaration and make it `constexpr` and `noexcept`. It derives `kOnes` from the word type, so it serves both widths. Both callers will then use it.

Folding in the high-bit term costs the writer nothing, since its bytes are ASCII by contract. The borrow in the "has a zero byte" trick can only mis-mark lanes above a real stop byte, so the yes/no answer stays exact. I'll also drop a few stray blank lines on the way.

Because the template is `constexpr`, a test can check it at compile time for both 32-bit and 64-bit words. A quote, a backslash, 0x00, 0x1F or 0x80 in any single lane must answer yes. Words made only of 0x20, 0x7F and letters must answer no.